On a rippled landscape with many basins, the model search only runs its coordinate hops toward the global model's optimum when the trust region restarts around a settled best design. That restart comes only after the radius has shrunk. When the local steps instead fail three times in a row, the basin is just as settled, yet the phase simply ends and no sweep follows, so designs go to steps that cannot gain. The search should also sweep once after three consecutive failed local steps. A checkpointed run should resume with that pending sweep intact.

Today `noteLocalStep` ends the local phase whenever `state.failures >= 3` or a step breaks a constraint while not made alone. It resets `localPhase` to 0 and does nothing else. The hop sweep is reached from `restartIfShrunk`, at the start of `proposeModelDesigns`, which probably calls `startSweep` only when the radius has collapsed. So three failures in a row, which show the basin has settled as surely as a restart does, never lead to the sweep. On rugged problems that is the case the hops are built for.

I'll record the request in the state rather than sweeping inside `noteLocalStep`. That function only sees one proposal outcome and has no samples or request to hand. A new int field `sweepAsked` gets set to 1 there, and only when the phase ends because of failures while `localPhase == 1`. A phase ended by a broken constraint says nothing about the basin, so it must not ask. Then `proposeModelDesigns` consumes the flag right after `restartIfShrunk`: it clears it, and starts a sweep only if `hopTarget` is still empty. That way a restart that has just begun one is not doubled. The flag is cleared even when no sweep starts, so it fires at most once. The radius should be left alone, since this is not a restart. `startSweep` still applies its own checks, such as the rugged-ratio test, one objective and no constraints, and the caller following the best. Asking therefore costs nothing on smooth valleys.

The field has to be archived. `keepFields` for `ModelSearchState` needs `sweepAsked` appended, or a resumed run would lose a pending sweep. The comment on the hop constants should also say that three failed steps now count as settling.

For tests: in the local-step ratio test, after the third failure ends the phase, a checkpoint round-trip of the failing state should show `sweepAsked` equal to 1. The constraint-broken state `inside` should stay at 0. In the hop test, a fresh rippled sample set settled at the same point, with `sweepAsked = 1` and radius 0.05, should yield one proposal with a non-empty `hopTarget`, `sweepAsked` back at 0, and the radius unchanged. While there, I'll brace the single-line ifs holding EXPECTs so they stay unambiguous.